The SQL support-file lookup and the list of shipped SQL dialects work out the program folder and walk folders on their own, through the C++ filesystem library. The program folder comes straight from /proc/self/exe, not from the program location that the rest of the code uses. So when tests point the program at a temporary folder, support files are still looked up beside the real binary. I want these lookups to follow the same program location and file tests as everything else, so that test folders are honoured. Folders must still never count as support or dialect files.

Today GisLoadSupportFile builds its first candidate from a local ProgramFolder helper that reads the /proc/self/exe symlink. It then skips any candidate that std::filesystem::is_directory reports as a folder. GisSqlShippedDialects runs a std::filesystem::directory_iterator over the common files' SQLDIALECT folder and keeps regular files whose names pass PlainDialectName. The first candidate therefore ignores ExeName, which tests can override to place the program in a prepared folder. The new window tests do exactly that when they measure the tool window. Filesystem calls also sit in this unit when they belong in the platform layer, which other units are moving to as well.

I will build the first candidate from ExtractFileDir(ExeName()), so it follows whatever program location the RTL reports. I will drop the separate is_directory test and rely on FileExists. I expect FileExists to be false for a folder, but I still need to confirm that in the RTL before I trust it. I will leave a short comment so nobody adds the folder check back. For the dialect list I will use FindFirst and FindNext on the SQLDIALECT folder with faAnyFile & ~faDirectory, then FindClose.

Two edge cases need checking. First, FindFirst should report symlinks to files the way is_regular_file did, since that call follows links. Second, calling FindClose after a FindFirst that failed, for example when the folder is missing, must be harmless. Both still need a look. A test should set the program location to a temporary folder and check that a support file there is loaded. It should also check that a folder with the same name is skipped in favour of the common-files copy. Finally, it should check that subfolders in SQLDIALECT are not listed, while files and links to files are listed in upper case and sorted after the built-in dialects.